The dense REML reference in the trial tests gives only the variance components. The gryphon birth-weight test can therefore check only how many lines the solutions file has, not the numbers in it. I want the reference to also give BLUEs of the fixed classes and BLUPs of the animals at chosen variances, so the values themselves can be checked.

Right now the dense_reml constructor builds the fixed-effect classes, the relationship matrix A, and the eigendecomposition of K'ZAZ'K. It then keeps only d_ (the eigenvalues), z_ (the projected data) and a few scalars. The classes, A, y, the animal index and the eigenvectors are all locals or get overwritten. So nothing is left from which to recover solutions. I'll keep them as members (classes_, animal_, y_, a_, u_). I'll move kak into u_ rather than copy it, and add the <utility> include for the pair that optimum() already returns. That costs memory: A stays resident at na², and the eigenvectors at m². For a test oracle that trade is acceptable.

Rebuilding the mixed-model equations would be heavier. Instead I get P y from the decomposition as K U diag(1/λ) z. Then u = σa² A Z' P y, and X b = y − Z u − σe² P y, averaged within each class. K has to be applied with the same Helmert contrasts the constructor uses. An empty class gives 0. The test should read the solutions file, check its header, and compare every fixed and animal value against the reference within a loose tolerance. The tolerance needs to be loose because the last solve ran at the previous round's variances.